A failure that should be reported only once can pop up again whenever its message wording changes. This happens, for example, after the interface language changes or when the system's error text differs between attempts. Each failure, meaning what went wrong and on which path, should be shown to the user once, whatever the wording.

Today Program::reportOnce remembers the exact message text in reported_ and skips only an identical repeat. That text is built from a language-dependent template chosen by p.settings.intLanguage. For the settings file it also includes file.errorString(). So the same unmade folder, or the same unreadable or unsavable settings file, probably gets a second box once the language changes or the error string comes out differently. I want reportOnce to take two things: an identity for the failure, and the text to show. It should remember only the identity.

The identity has to separate the kinds of failure. A key made from the path alone would merge reading and saving the same settings file, so I use a short kind prefix plus the path: "folder ", "read " and "save ". The two folder reports in this file should share one key. I put them behind a small helper taking the path. Then the missing-results case and a failed makeFolder on the same year path give one message, not two. The settings load and save callers change to pass their own keys. A test should trigger the same failure under two languages and expect one message. It should also check that a read failure and a save failure on one path each show a message.